The widget-binding helpers that check whether a window's child widgets are still valid take a raw, mutable pointer to the whole parameter base. They reach into it through the device session. This lets purely read-only checks (presence, write rights, names) touch the device-facing side of the base too. Several sibling helpers are moving to a narrower interface that keeps device exchange apart from lookup. This file should follow: the parameter-id check on child widgets should work from the session's exchange view, keeping lookups read-only and behaviour unchanged.

Today CheckParaIdChild runs inside Device().Exchange and hands &session.Base() to CheckChild. CheckChild then passes that ParaBase* down to ApplyWriteRight, ParameterFromWidgetName and HasNamesakeInGroup. All of those only ask questions: IsPresent, IsWriteAllowed, names. Nothing here needs a mutable base. The sibling files already take a ParaExchange& and derive a const ParaBase* from io.LookUp(). ParameterFromWidgetName is called with the exchange there, so it probably now takes a ParaExchange&. This file would then stop compiling if left alone.

I'll have CheckChild take ParaExchange& io and derive a local const ParaBase* base from io.LookUp(). Existing uses of base stay as they are, and ParameterFromWidgetName gets io. The lambda can pass session directly, which implies DeviceSession is a ParaExchange, as the other call sites assume. ApplyWriteRight becomes const ParaBase* since it only calls IsWriteAllowed. I could instead thread ParaExchange through every helper, but that widens them for no reason. Keeping const ParaBase for pure lookups makes clear which code can touch the device. HasNamesakeInGroup and the other helpers still receive base. I need to check they accept a const pointer, and IsPresent and IsWriteAllowed must be const members.

Behaviour should not change. The disable-marker path, the early return when n is 0, and the Unbind of absent or orphaned offset widgets follow the same conditions. CheckParaIdChild still returns 0 when the exchange reports Changed() and 1 otherwise. A test should walk a frame containing bound, marker-named, offset-named and absent-parameter widgets. It should confirm the same sensitivity, editability and unbinding as before, and that the walk stops when the device session changes.